The test suites start local peers in two different ways. Some call a shared helper, startTestPeer. Others, such as the server-selection and latency tests, each define their own file-local startPeer that binds to 127.0.0.1 on port 0. I want one shared way to start a loopback peer that every test uses. That removes the copy-pasted code and stops the variants from drifting apart.

Today the upload test calls Testing::startTestPeer in three places: with options in the suite-run test, and with defaults in the byte-counting test and the write-size test. The download, traceroute, metadata, accelerator and transfer-fault tests do the same. The server-selection and latency tests instead define their own startPeer in an anonymous namespace. It sets options.listen to "127.0.0.1:0", constructs a Peer::Peer, calls start with EXPECT_TRUE on its result and the error string streamed into the message, and returns the unique_ptr. I am consolidating on one helper, Testing::startLocalPeer, exposed through support/LocalPeer.h. Files that had their own copy drop it and pull in the header with a using-declaration.

In this file the change is only a rename at each call site. The options-taking and default overloads both have to keep working. Call sites keep relying on peer->port() returning the ephemeral port. I still need to confirm that startLocalPeer overrides listen the same way the local copies did, so that peers stay bound to loopback on a free port. If it does, the existing assertions cover the change, and no new test is needed beyond the suites still passing.